When the settings file opens but cannot be read to the end, because another program holds a lock on part of it or a disk error cuts the read short, the export dialog handles it badly. "Save defaults" then writes back only the part that was read, so the rest of the user's settings, other sections included, can be lost. "Load defaults" fails without a word. Both actions should tell the user that the settings file could not be read, naming it. Save should leave the file exactly as it was, and load should change nothing.

Today SaveDefaultsUnderLock checks that the path is not a folder, takes back any aside copy, and then, when the file exists, calls file.Load(path) and file.SetPath(path). After that it puts the export section in and writes the whole file out. Nothing checks whether the load got the whole file. A read that opens and then fails part-way leaves CIniFile with a truncated picture, and the write turns that truncation into real loss. LoadExportDefaults returns quietly when Load yields 0. That covers a missing file and an unreadable one alike, so the user never hears about the second case.

I'll ask the ini file itself whether the load was cut short, through IsUnread(). In save I check it right after loading an existing file and return a message naming the path before anything is written, so the file stays byte-for-byte intact. Guessing from the size or the return value of Load would not work: a partial read can still return a nonzero count. In load I only speak up when Load returns 0 and IsUnread() is true, so a plain missing file stays silent as before. I'm unsure whether a partial load that returns nonzero should also stop LoadExportDefaults; I'll look at that, but the test below expects load to report. Four string-table messages now format the path the same way, so I'll pull that into a small helper. The two new string resources still need to be written.

The test should fail reads about halfway through the file, then run save and load in the dialog. It should check that the file on disk equals the original bytes, that the stored settings did not change, and that exactly the two expected message boxes appear, one for save and one for load.